The automation interface has no way to fill the programmer's buffer, clear it, ask for its sum, or check QSM support. Scripted clients therefore have to fall back to the GUI for these buffer operations. They should be callable like the existing device-function methods, including a started, collectable clear.

The Methods class today covers device functions: synchronous runs, the START_ variants collected by END_status, and a version-8 answer. Buffer work is missing entirely. I am adding five members to the header: check_qsm, request_sum, block_store, buffer_clear and START_buffer_clear. They take the same argument vector as the others, so Method_Table can bind them with their parameters. block_store takes block_first, block_last and block_data. request_sum has a single sum output. I am also adding a helper, Module_Version_At_Least, that reads the control-module version as hex. check_qsm probably needs that gate, and it should return "900:This function is not support." when the module information is missing or too old.

START_buffer_clear should reuse the started-run path behind Device_Function and the Ethernet hand-off, and it must be refused over RS-232C like START_read. Because the buffer dialogs now have to be wired, the bench wires them too. The tests should cover several things. block_store writes only the low byte, stays inside the inclusive range, and rejects a reversed range with "112:Invalid data." without touching memory. request_sum agrees with Dev_Sum. The buffer is erased after buffer_clear.